Opening a sound now starts the audio device and decodes the file right there, so the program's start and first paint wait on it. Opens should return quickly, with a play that comes early waiting until the sound is ready. A volume set before then must still apply. Failures must stay silent: no device, or a file that does not decode, means later commands find no alias. SDL's disk driver should count as a real device when SDL_DISKAUDIOFILE names its output file, so tests can check that a beep actually reaches the device at the right volume.

Today `MciSendString`'s open starts the audio device itself, at most once per process, and decodes the file in place. Without a device it returns kMciNoAudioDevice at once. The disk driver always counts as no device, because without SDL_DISKAUDIOFILE it would write sdlaudio.raw into the working directory, which is the settings folder. The existing death test pins that down: the open fails with kMciNoAudioDevice and the play finds no alias. That only proves the failure path. Nothing checks that a sound ever reaches a device, or that `setaudio` volume changes what comes out.

The cost is the wait. A hot key or the first window paint blocks while SDL probes drivers and the mixer decodes. I want the open to check only what it can check cheaply: the command's shape, the alias and the file. The audio start and the decoding move to a loader thread. Each `OpenSound` carries a loading flag and a pending volume, so a `setaudio` that arrives mid-load is kept and applied later. A play waits on a condition variable until loading finishes. If the device or the decode fails, the loader drops the alias. A state that is only shared under one mutex can't do this, because the sounds mutex must never be held while SDL starts or a file decodes. So the audio start gets its own mutex and an atomic state. Loaders are joined at exit so none of them runs into teardown.

The disk rule becomes narrower. The dummy driver is still unusable. The disk driver is usable only when SDL_DISKAUDIOFILE is set and non-empty. That keeps sdlaudio.raw out of the settings folder and gives tests a device whose output can be read back.

So the existing disk test changes meaning. It unsets SDL_DISKAUDIOFILE explicitly and expects the first open to return kMciOk, since the failure is now found on the loader thread. The play waits for that result and gets kMciUnknownAlias because the alias is gone. A second open returns kMciNoAudioDevice, since no device is now known. No sdlaudio.raw may appear, checked both in the child and in the parent. The stderr test's silent branch changes the same way, to an ok open followed by an unknown-alias play.

The new test is parameterised over volume: 1000 must be heard and 0 must not. Each case opens, sets the volume and plays at once, the way a hot key would right after start-up. That exercises the pending volume and the play waiting on the loader. The disk driver writes at its own pace, so after the play I record the file's size and poll every 5 ms, for up to 20 seconds, until one more second of output is there (48000 × 2 channels × 2 bytes). That is well past the 100 ms beep. The file probably exists by that point, because the play has already waited for the audio start. Then I scan the bytes as 16-bit samples for any value beyond ±1000. The muted case checks that the volume was really applied and not lost while loading.

All of these run as threadsafe death tests, in a fresh process. Audio is tried once per process, so an earlier start must not decide the result, and the environment variables set there stay out of the other tests.